The RL impulse-response plots (loop current and inductor voltage) do not tell the plotting code where each curve starts and where it settles. Other first-order circuit plots are gaining this, so these two scales should supply the same start and end values and stay consistent.

Today `ImpulseCurrentScale` and `InductorVoltageScale` return the result of `FixedHeightTimeCurveScale` directly. That gives a name, unit, label, height, a reference value (1/L for i(0+), -R/L for u_L(0+)) and the time constant L/R. Nothing records the curve's start and end values. The first-order circuit scales are now being given a `CurveScale::Step` holding a pair of values. Judging by how it is filled there, it is probably the value just after switching and the final value: {i(0+), 0} for a decaying current, {0, u_C(∞)} for a charging capacitor. The impulse scales need the same so that the step information is drawn uniformly.

Both impulse curves decay to zero, so the step is {1/L, 0} for the current and {-R/L, 0} for the inductor voltage. I build the scale into a local, set `step`, and return it. I pass the same literal values rather than reading them back through `scale.reference`, so I don't have to dereference the optional reference. The negative starting value for u_L has to survive as is. A test should check that each scale's step matches its reference value at 0+ and ends at 0.